When xargs runs the tool with an empty list, the command line ends in an option's value, for example `--each --stations s.map`, with no sheet after it. That should parse as a normal convert command with no sheets and the stations file set. It should not fail or mistake the value for a sheet.

The existing test already shows that the parser takes the word after an option as its value no matter what it looks like: `-s` becomes the stations value and `a=b` the output directory. What still needs a look is the case where that value is the very last argument. The parsing loop probably either requires at least one sheet, or fails its bounds or "value follows" check when the value is at the end. So `--each --stations s.map` with nothing after it comes out as an error or a wrong result. That is exactly what xargs produces for an empty input, and it should do nothing rather than fail.

I want to fix the parser's handling of the end of the argument list, not special-case `--each`. Any value-taking option as the last word should be consumed normally. A convert with zero sheets should also be legal. The test should pin down four things: the command is kConvert, `each` is true, `stations` is "s.map", and the base list is empty.